Program files saved by other editors are usually UTF-8, often with a byte order mark. Today the reader takes every byte as code page 437, so umlauts turn into pairs of garbage characters and a leading mark ends up in the first line. Plainly UTF-8 files should be converted to code page 437 when read. The round-trip fuzz target must still hold once that happens.

The fuzz target reads arbitrary bytes, writes the program back, reads it again, and aborts unless the second read has the same lines with the same texts. When the reader starts taking plainly UTF-8 input as UTF-8, that property no longer holds. The editor writes the upper half of code page 437 as raw bytes, and some of those byte runs are valid UTF-8 of code page characters. For example, C3 followed by B3 is two box-drawing bytes in code page 437, but read as UTF-8 it becomes one character. The second read then decodes them and the lines differ. That is correct behaviour, so the fuzzer should not abort on it.

I do not want to weaken the whole comparison. When the second read reports readAsUtf8, I write the program once more and require that the rewrite succeeds and is strictly shorter than the first output. Decoding always turns multi-byte sequences into single bytes, so the output must shrink. I then return early, because from that point on it reads back the same. The header comment needs the same exception. The reader tests already pin down the decoding cases, the byte order mark and what counts as plainly UTF-8.